The free-setting strip stays in French even when the program is meant to speak English. This covers the captions, the corrector choices and the accessible names read by screen readers. The rest of the interface is being made to follow the chosen language: French on a French desktop, English elsewhere, or whatever --lang asks for. This strip should follow it too, so English users and assistive tools get consistent text.

In buildFreeSettings the caption lambda builds each QLabel with QString::fromUtf8 on a French literal. The place lambda does the same for setAccessibleName. The SettingCorrector combo box is filled with three QStringLiteral items: "Proportionnel", "Compensation pôle + retard" and "Deux coups". None of these pass through the language the form now carries. The form has a say() member that looks the French text up through controller.language().tr() and returns a QString, so I route all three paths through say(). The lambdas already take const char*, so the call sites stay as they are.

I keep the object names on QString::fromLatin1. They are identifiers, not display text. I also keep the combo items in the same order, which probably matters because the index maps to the correctors array. The French literals become lookup keys, so each one needs an English entry in the language table, or it will fall back to French; I still need to check that table. A test should start the form in English and check that the labels, the combo items and the accessible names of the strip are all English, and that French still shows the original text.